When the theme database fails, for example while listing themes, the app only shows a generic error message and carries on as if nothing happened. Database failures should go through one consistent failure path, so they are handled uniformly. A user clicking a theme while the database is busy should not get a redundant error popup on top of that.

Right now ListThemes1 reports a failed store::readThemes with errorMsg, which just shows text. The export code nearby does the same for several store calls. That treats a database failure like any other message, so the shared handling in databaseFailed never runs. I am switching these call sites to databaseFailed. In export, the failed header-stamp transaction also passes true, which probably marks it as more serious, and that flag's meaning still needs a look. Listing themes keeps going after the report with whatever rows came back, and I leave that as it is.

In SelectTheme, a failed read of the clicked theme restores the selection and then raises errorNotice with databaseFailureReason. If the database is already flagged busy, probably because databaseFailed has already reported, that notice just piles on. So I guard the notice with !databaseBusy() and keep the reselect and the return unchanged. A test should check that a read failure while busy restores the selection without a notice, and that a read failure when the database is not busy still shows the notice with its reason.